On Windows, when several ZR48 units are plugged in at once, the program always takes the lowest-numbered COM port whose device matches the unit's description. There is no way to say which unit to talk to, so a second or third unit cannot be reached without unplugging the others. Users should be able to write the link target as `serial:<serial number>` to pick the unit whose USB converter carries that serial number. Plain `serial` should still behave as it does now. A serial number that matches no present unit should mean the device is not found.

Today `ComPortDriver` has two ways in. The default constructor looks the port up by the device description. The constructor taking a `std::string` opens that string as a port name such as "COM3". `findComPortByDescription` gets the present ports and a description, and when several match it returns the lowest-numbered one. A `ComPortDevice` holds the friendly name, the device description, the bus-reported description and the registry port name. Nothing there can tell two identical converters apart. The only value that differs between them is the converter's USB serial number, and we never read it.

So `ComPortDevice` needs a fifth field for that serial number, and `presentPorts` has to fill it. Windows puts the serial number at the end of the USB device's instance ID, as in "USB\VID_0403&PID_6001\KZ0001". The COM port's own device is not always that USB device, because FTDI's bus driver adds a device of its own whose ID starts with "FTDIBUS\". I'll walk up the parents with the configuration manager, up to a few levels, until I reach an ID that starts with "USB\" or "usb\". The parsing itself goes into a pure function, `usbSerialNumberOfInstance`, so it can be tested without hardware. It returns an empty string for anything that is not a USB instance, for an ID cut short before the third part, and for an ID whose last part is one Windows makes up for a device without a serial number, such as "5&2C7F3B4&0&2". A made-up ID must never look like a real serial number.

`findComPortByDescription` then takes an optional serial number. When it is given, a port must match both the description and the serial number. Another device with the same serial number but a different description, such as a plain FT232R, is still passed over. An unknown serial number gives nullopt. Without a serial number the old lowest-numbered rule stays.

The constructor needs care. The natural place for the serial number is the string constructor, but that one already means "port name". Reusing it in place would quietly turn every existing `ComPortDriver("COM199")` into a serial-number lookup. Instead I'll make the string constructor take the serial number, with an empty default so it also serves as the default constructor. The port name moves into a small `Port` struct with its own explicit constructor. Every caller that passed a port name then still compiles, but as a serial-number lookup. The tests, and `serialDriverAt` in the link setup, have to wrap the name in `ComPortDriver::Port`. The Windows `serialDriver` factory passes the serial number through. The link description should mention the serial number, for example "a COM port "KELDO ZR48-USB Link" with the serial number KZ0001", so messages say which unit was meant. The parser has to accept "serial:XXX" and refuse a bare "serial:". That part probably lives with the shared link-target code and still needs a look.

The tests should pin several things. A serial number chooses between two matching units in either order. A serial number on a device with the wrong description is ignored. An unknown serial number finds nothing. With no serial number, the lowest-numbered port still wins. The instance parsing should cover an upper-case and a lower-case ID, a made-up ID containing '&', an FTDIBUS ID, and IDs missing their last part or ending right after "USB\".

The link target tests should check the new description and that `serial:KZ0001` opens to `FT_DEVICE_NOT_FOUND` on a machine without that unit. The existing tests that open "COM199" or a temp file by name only switch to the `Port` form and keep their expectations.